In the month board, hovering a day's caption row gives no tooltip, so the lunar day, solar term and festivals stay hidden unless you read the status label. The caption row should show that text as a native tooltip, and the plan rows below it should show none.

DayCellView is a QAbstractScrollArea that paints its own rows. It has no item model, so Qt has no per-row tooltip to look up. The cell already carries m_cell->tooltip, and mouseMoveEvent probably uses it for the hover label. I want the same text to appear when Qt sends a ToolTip help event to the viewport. A single setToolTip on the widget won't work, because it would show on every row and not only the caption. So I'll override viewportEvent and catch QEvent::ToolTip. I'll map the help position with rowAt, show the text at globalPos when the row is 0, and otherwise hide any tooltip that is still up. Every other event still goes through to the base class.

I'll pull the lookup into a public toolTipAt(QPoint), which returns an empty string when there is no cell or the point isn't on row 0. That lets tests check it directly. The header needs the new declaration and the override. A test should check that toolTipAt returns the cell's tooltip on the caption and an empty string on the first plan row. It should also send a QHelpEvent to the viewport and check that QToolTip::text() matches, then hide the tooltip afterwards.